Starting the game can freeze the browser window. If the game options hold "#", ";" or "&&", the trailing "&" that should send the game to the background no longer applies. The program then waits for the game to exit, and the window stops responding the whole time. Also, when the shell cannot run the command at all (no such program, a file that is not a program, a syntax error), its complaint goes only to standard error and the user sees nothing happen. The window should never wait on the game, and a failed start should be reported in the window.

Today launchCommand builds the game command and the port and options, and appends " &". Then runCommand hands it to system() and ignores the status. The options are the user's own shell text, so a "#" comments out the "&", and ";" or "&&" make the "&" bind only to the last part. In those cases system() blocks until the game ends, and since this runs on the Xt event loop the window freezes. Putting the "&" back into the string cannot fix this, because any shell syntax in the options can undo it. The shell's status also says nothing useful, because backgrounding throws it away.

So I drop the "&" and run the command in a process of its own, starting it through the shell without waiting. I can then learn the shell's exit status asynchronously, through the app context, and post a message for it (no such command, cannot be run, syntax error) in the error dialog. That work goes in a small GameStarter helper that MainWin creates lazily on the first start and deletes in its destructor. If the start itself fails, runCommand posts the message and waits. The holdsControl check stays, but its comment no longer claims that control characters hang the program.

The tests that record commands lose the trailing " &". A test should give the game a slow script that sleeps, run it with "#1", "; true" and "&& true" as options, and check that runCommand returns quickly each time. Another test should check that a missing program, a non-executable file and a stray "(" each produce an error message, read back later, that holds the wording for that failure.